While a large CSV file loads, the grid stays empty and cannot be scrolled until the whole file is read. Users want to see the rows as they arrive and scroll down through everything read so far. The screen should not flicker when someone is looking at the top of the file while more rows come in behind it.

The sheet can now serve the rows a running load has read through its readers: Cell, UsedRowCount and UsedColumnCount. It also emits LoadingRowsArrived, which it can send even while a batch update is held. Today the spreadsheet view only reacts to CellChanged, ContentChanged and LayoutChanged. During a load it gets none of these, so its FUsedRows and FUsedColumns stay stale and the scroll bars never grow. I will connect the new signal in ConnectSheet and handle it separately instead of sending it through SheetLayoutChanged. That path resets the selection, reapplies the top-left corner and schedules a full refresh, which is too heavy for something that fires repeatedly and would cause flicker.

The handler refreshes both used counts and calls UpdateScrollBars. It repaints the viewport only if the row count shrank (for example, the loading rows were dropped), the column count changed, or LastVisibleRow reaches rows that were missing before. A test should check that the vertical scroll bar maximum follows the rows read while the load is still held.